The flat patches of the envelope grids keep a list of every triangle, and nothing keeps that list within the memory limit given to the build. Near the limit, the list can overrun the budget or make the build fail, even though the patches only spare grid tests. When the list does not fit, the build should go ahead without patches and give the same grid. The patch tests also need to be stricter. They should check more orientations and the plate's outer corners, and show that what a patch passes is geometrically justified, not only that it matches the grid.

Today the triangle pass in buildEnvelopeGrids pushes an element for every triangle whenever the fill is not weighted, on-demand or not. The elements go into SurfaceBlocks afterwards, and nothing checks that growing list against the budget. The grids are fitted to the byte limit, but the patch list comes on top of them. A limit that the grids alone fit could probably be exceeded, or the build could fail, because of data that only speeds up tests. That ordering is wrong, since the patches are optional.

I want a flag that starts as "not on-demand and not weighted". Each push checks the list's size against what the grids leave of the budget. If the list does not fit, or the allocation throws bad_alloc, I clear the flag and release the vector. Only then is the SurfaceBlocks built. The on-demand path still needs its elements, so it keeps pushing them unconditionally. I could instead count the list in the grid budget up front and refuse the build, but a refusal is worse than a build without the shortcut. Once attachPatches has indexed everything, only the patches and query cells answer. So the per-element normals, balls and reaches can also be freed to lower the footprint. The test needs to see the patches themselves, so SurfaceBlocks gets a read-only patches() accessor.

The memory test should pin down the fallback exactly. I build once with the default limit and check that flatPatches exists. Then I binary search for the least limit at which the build succeeds. At that limit, the grids fill the budget and leave no room for the list, so flatPatches must be null. The surface's byteSize must still equal the roomy build's, which shows the grid itself is unchanged. The search assumes success is monotone in the limit, and that seems reasonable.

The existing comparison test only checks that a patch agrees with the grid. I also want a direct bound. For each patch, I gather the mesh triangles whose normal is parallel to patch.n and project them into the patch's map, the two coordinates other than patch.axis. I take the plane from one of those triangles. A small mapDistance helper gives the planar distance from a point to a projected triangle. The allowance is limit minus spread minus reach times one plus the plane's slope over the map, and it must be positive. I sample each passed triangle on a barycentric grid. For each patch, its share is the larger of the map gap over reach (with 1% slack) and the height over the allowance. The best patch's share must not exceed one.

The coverage has gaps too. I add an "along x" orientation, upward and mirrored, so patches lie along an axis other than the one in the earlier cases. I also add a couple of thousand small triangles just beyond the corners (0,0) and (0,1). There the outward sector is a quarter, and a triangle should pass only within the corner's reach. The hole check currently looks only at the centroid within a fixed box. I replace it with a sampled check: no point of a passed triangle may lie inside the hole by more than reach. The column check can stay centroid-based.

Finally, the mirrored cases should pass exactly the same triangles as their upward twins. So I record passed, large and onRim from each up case and compare them in the down case that follows. That relies on the case list keeping each up case just before its mirror.